In the property inspector, screen readers announce every property row as "expanded", even plain properties that have no children. Only part and collection rows really open, so leaf rows should carry no expanded state. That way assistive technology reports the tree truthfully.

Right now PropertyInspector::rebuild calls m_view->expandAll() after resetting the model. QTreeView::expandAll marks the leaf rows expanded as well as the rows that have children. The accessibility layer then reports that state for every property, so a screen reader user hears "expanded" on rows that cannot open. I want the same visual result, with every part and collection row open, but without touching leaves. So I'm adding a recursive expandParts to InspectorView that walks model()->rowCount under each parent, takes the column-0 index, and calls expand plus recursion only when hasChildren is true. Leaves are never passed to expand. rebuild then casts m_view to InspectorView and calls it in place of expandAll.

Nested collections must still open at every depth, which the recursion covers. A test should check that after a rebuild every row with children is expanded and that leaf rows do not report an expanded state.

The delegate's drop-down also gets a dotted accessible name, built from the column-0 path, so it is announced by its property where the platform reads a drop-down's name.